Readers such as tree-node lookups that go through the disk manager can only get block bytes by copying them out of the page cache, even when the bytes sit inside one cached page. They should be able to look at those bytes in place, without the copy. If the bytes cannot be served that way, they should fall back to an ordinary read.

Today TDiskMgr offers only ReadBytes and ReadPages, which copy into the caller's buffer. Below it, TVorFile now gains ViewCached, which returns a pinned TPageView of the cached page. TCacheMgr keeps a pinned page safe from eviction and detaches it before its bytes change. What is missing is the step between those two layers. The disk I/O interface's ViewBlock calls FDiskMgr->ViewBytes with its page flags and table ID, so the disk manager needs a ViewBytes with the same argument shape as ReadBytes (address, size, pageFlags, tableID).

I make it a thin inline forward to FFile.ViewCached, reordering the arguments to that function's order. It adds no checks of its own, because ViewCached already returns an empty view in several cases: an out-of-range table ID, a zero count, flags that do not route to the page cache, and, through PinPages, a span that crosses a page. Callers treat an empty view as "read instead". A test should check three things. A view of bytes within one page matches what ReadBytes returns. A cross-page request or a zero-size request gives an empty view. A pinned view still holds the old bytes after a later write to that page.